A simulated node's "app", "sysfile" and "datafile" settings cannot hold a file name that contains a blank, a quote or a backslash. Such values reach these settings in quoted form, and the parser splits the quoted text as it is, so the quotes end up in the name or the entry is rejected. Quoted specs should be accepted and read by their unquoted content, so these names can be described and round-trip correctly.

CSimNode::Set handles "app", "sysfile" and "datafile" by splitting strValue on colons into NAME, then M.mm and an optional SIZE for applications, or NAME and SIZE for the others. It then checks the name length against SIM_MAX_NAME or 64, the part count, the version and the size. It works on the raw value, so a quoted spec such as a name with a blank keeps its quote characters. They land in the name or break the count of parts. I probably need to unquote first, and the whole spec looks like the natural unit. The writer side likely quotes the whole value when the name needs it, so running the Unquote helper over strValue and splitting the result into strSpec lets the existing colon logic stay untouched. Unquoting each part after splitting would be wrong if an escaped or quoted name holds a colon. I still need to check what Unquote does with an unquoted value (it should leave it alone) and with a malformed one.

The error messages should report strSpec, so users see the spec as it was read. I need to confirm that the serialising code quotes these values in the same form, probably elsewhere. Tests should set an app whose name has a blank, a quote and a backslash, check the stored name, version and size, and check that plain unquoted specs and the existing rejections still behave.